On a quiet serial line, ReadByte wakes up about once per millisecond for as long as its 50 ms budget lasts, because every read attempt ends on a 1 ms time-out. Reads should instead wait for data without spinning, while still noticing at once when the port is opened, closed or switched.

Today each ReadChunk attempt waits at most about 1 ms. On POSIX it polls with kAttemptMs, and on Win32 one ReadFile ends on its 1 ms total time-out. ReadByte loops over these attempts until its budget runs out. The short attempt is what lets a Close or an Open take effect at the next attempt, since the handle is held for only one attempt. The cost is a wake-up per millisecond on an idle line. Simply lengthening the poll would leave a read sitting on an old or closed device. So I want a wake-up that Open and Close can signal. On Linux that is an eventfd polled beside the device, and with it one attempt can wait out the rest of the budget.

The Win32 side has no such wake-up. There I keep the 1 ms ReadFile and return kInvalidHandle from CreateWaker, and Wake and DestroyWaker do nothing. ReadChunk takes the new waker and waitMs parameters but ignores both, which is why the comment above it has to say so. ReadByte falls back to a 1 ms wait whenever the waker is invalid. One case to check is that a failed eventfd call still behaves like the old path. Tests should pin down that a Close during a long wait ends the read promptly and that a quiet line returns 0 within the budget.